The kill helper used by tools/filesystem-check.sh can only deliver SIGKILL, so the check cannot see how a writer behaves when it is interrupted by a signal it is able to handle, such as SIGINT, SIGTERM or SIGHUP, partway through writing its unfinished file. The helper also always exits 0, so a program that fails on its own or dies in some unexpected way passes unnoticed. I want the caller to choose which signal is sent, and I want the helper's exit status to say whether the program ended as expected, so the check can exercise those interruption paths and catch misbehaviour.

Today killwriter takes SIZE, NAME, INPUT and PROGRAM. It forks the program with INPUT piped to its stdin, then spins polling stat on NAME.unfinished-PID-1 until the size reaches SIZE, and sends SIGKILL. If the child exits first, waitpid with WNOHANG catches that and it returns 0. After the kill it reaps the child and returns 0 either way. Nothing looks at the child's status, so the helper can never fail the check, and only the uncatchable signal is ever tested.

I'll add a leading SIGNAL argument as a plain number read with atoi, move the others up by one (size from argv[2], name argv[3], input argv[4], program argv[5]), raise the argc check to 6 and update the usage message. A number is simpler than parsing names and the shell script can pass whatever it needs. The kill uses that number instead of SIGKILL. The tight polling loop stays as it is, since its point is to land the signal within microseconds of the target size.

The child needs care. If the test harness started us with SIGINT or SIGHUP ignored, for example from a background job or nohup, the program would inherit that across exec and the signal would do nothing. So in the child, before execl, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, and the header comment promises that each signal starts with its usual action. The program may still install its own handler, which is exactly what we want to test. Strictly, a caller passing some other catchable signal that was ignored would not be covered by the reset, so the comment overstates slightly for that case. Perhaps I should loop over all signals instead, though these three are the ones that matter here.

For exit status I keep the status from waitpid. If the child finishes before the file reaches SIZE, success needs a raw status of 0, otherwise the helper returns 3. After sending the signal, termination by that exact signal counts as success, and so does a normal exit with status 0, because a handler may clean up and exit cleanly. Any other outcome returns 3, for instance a nonzero exit from a handler, death by a different signal, or 127 from a failed exec. Usage errors still return 2 and setup failures 1. The shell script's calls to killwriter have to add the signal argument and check for 3. A test should cover SIGKILL with the old behaviour, a catchable signal such as SIGTERM, and a child that exits nonzero, which must produce 3.